Colour picks are handled unevenly by undo and by the "unsaved changes" state. Setting the card background or either gradient colour cannot be undone, even though it also clears the card picture. Object colours record undo in several ways, depending on selection and source: sometimes one step per object, sometimes a step when nothing changed. The document is not always marked modified. Every colour pick that changes something should be a single undoable step, including the picture it replaced. The modified state should follow clear rules, so users can trust Undo and the save prompt.

Today `ApplyColorTarget` treats the card's own rows (PickCardBack, PickGradStart, PickGradEnd) as outside undo. It sets the colour, resets `card.CardPicture` to an empty picture, flags `fx.cardChanged`, and returns without recording anything or marking the card changed. For objects, the rules vary. With a single selection it saves only if there is a fitting target, but the screen picker saves regardless. With a multi-selection it saves once before the walk. The exception is the text-background swatch with a multi-selection, which calls the object-list `canvas::SaveUndo` overload for each entry just before it changes it.

The undo layer is moving to a whole-state model. `doc::SaveUndo` now takes only the card, history, kind and action. It diffs objects per kind, diffs the z-list, and keeps a card face holding width, height, back colour and picture. The object-list overload of `canvas::SaveUndo` goes away, so the per-entry path here cannot stay. Per-entry records also make little sense when one step can capture every object that differs. Because the face includes the picture, one step taken before the switch now covers the card background and gradient rows, including the picture the panel redraws. So I call `saveUndo(e)` for those three codes first.

For objects, I replace the branching with one rule: save once, before the walk, when `targets` is non-empty. This drops the screen picker's step when nothing fits. That step would be empty anyway under the diffing model. Marking changed moves to `card.markChanged()`, matching the editor's switch away from setting `DocSaved = false`. The card rows mark changed. A palette or screen pick marks changed even when no object took the colour. A swatch marks changed only when an object changed, or always for PickFillColor. After the walk, `e.changed()` still fires only when objects changed.

Tests should check several things. Undo after a card-back pick restores both the colour and the previous picture. A text-background swatch applied to a multi-selection leaves exactly one undo step. An empty target set leaves the history untouched. The modified flag follows the swatch/palette/fill rules above.